When a large clip has played and the cache is then flushed, textures can keep the old picture's storage. This happens when the next clip is smaller or when the next load is refused, and it wastes a lot of video memory. The test uploader that stands in for GL cannot see this. Tests should be able to check that no texture still holds the huge picture's storage after a flush. They should also be able to check that only the render thread deletes textures.

The fake uploader in the shared test kit marks entries valid and records the frame numbers and pixel frames it uploads. Its Delete ignores the texture it is given and only bumps a counter. A test therefore cannot tell which textures still hold storage, or how large that storage is. It also cannot tell which thread freed them. The flush runs on the decode thread and should only flag entries. Any actual freeing must wait for the render thread's next lookup, and the current double cannot confirm either part.

I'll make the fake keep a map from texture to the bytes an RGBA texture would hold: width × height × 4 of the buffer uploaded into it. A later upload into the same texture overwrites the entry, matching a reallocation in real GL. Delete erases the entry and records the calling thread's id in a set. A LargestStorage helper, taken under the mutex, returns the biggest remaining size or zero. This is better than keeping a running byte total: a reused texture replaces its old size, and the tests care about the largest leftover, not the sum. Width and height are ints, so I multiply in size_t, though 8192 squared times 4 would still fit in an int. That needs algorithm, map, set and thread includes.

With this in place, the manager tests can run the flush on another thread and check that the delete count is unchanged. After the next small clip, or after nothing at all, they can check that the largest storage drops below the huge size. The storage count should be 2 or 0, and the delete-thread set should hold only the render thread. The movie test can use the same storage map for a refused load.